On the live desktop page, a calendar day holding more pictures than its cell can show is one hit area, but clicking it only runs that area's own command. The pictures behind it cannot be reached. Choosing one from a pop-up should act exactly like clicking that picture's own area, under the same rules for web addresses, mail addresses and programs.

Today `Click` takes an area, runs its `Execute`, and otherwise schedules a `TXCommandTimer` after `ClickDelayMs` to raise its command for the monitor. An area that is a `TXHitImageAreasItem` carries a collection of pictures, and nothing exposes them, so a pop-up has nothing to list or act on. I'll move the body of `Click` into a private `ClickItem(TXHitItem&)`. `Click` then refuses areas that hold pictures, because the pop-up answers for those. A new `ClickPicture(index, picture)` feeds the chosen picture through the same path. A const `Pictures(index)` accessor returns the collection, or null for any other area or an empty collection.

The pictures have to go through `HandleHit` when the page is attached, or an executable picture could start a program. A test should cover several cases. Clicking the area raises nothing. Custom pictures are raised only after the delay, never inside the click. A web picture is opened. The program picture does nothing. Out-of-range indices and plain areas are ignored.